The format table offers band-at-a-time row streaming for some formats but not others. BMP can only be read in bands, not written in bands. JPEG can only be written in bands, not read in bands. So converting large images through these formats still needs a whole image in memory. Band-wise reading of JPEG and band-wise writing of uncompressed BMP are wanted. Their output should match the whole-image codecs byte for byte, and errors should match too.

Today the BMP entry in the format table ends with the row reader and has no row-writer slot. The JPEG entry has a null reader slot in front of its row writer. Callers that look up streaming support therefore fall back to the whole-image path for these two directions. The writing side of the BMP codec is built around a RasterImage. putInfoHeader and fillFileRow take the image and its lock, and writeHeaders derives the pixel offset from image.paletteSize(). A band writer only has a RowPicture (width, height, bits), so I am reworking those helpers to take plain width, height and bits. The palette size becomes 1 << bits for depths up to 8, and that lets the whole writer and the band writer share the headers.

RLE8 is the catch. Its row lengths are known only once they are coded, so the file size and the bottom-up placement of bands cannot be known up front. Rather than buffer everything, the BMP writer declines: it returns null for 8-bit pictures and writes nothing. For JPEG I'm wrapping the decompression state in an object that opens, reads the header and checks size before allocation. Refused files throw ErrorCode with the same code and cause as ReadJpeg, and the last rows check the end of the data. Tests should compare bands against the whole reader and writer for 1-, 4- and 24-bit BMP, and for JPEG colour, progressive, gray, CMYK and truncated files. They should also check that 8-bit BMP is refused and that refused JPEG data reports matching errors.